When the legend panel opens, or gets new rows, it is often too narrow for its columns, so long symbol names such as "столбик с накидом" are cut off. The problem gets worse when a selection is made and the selection-count column appears beside the names, taking their room. The panel should widen to fit its rows when it opens and whenever the rows need more width. It must not take so much of the main window that the charts lose their space, and it must not override a width the user chose. Any name that still does not fit should show its start and end, and the full name should be available on hover.

Today LegendPanel sets up its QTreeWidget with five columns. Every section is ResizeToContents except Name, which stretches, and the header does not stretch its last section. Nothing ever resizes the dock itself. The Name column therefore gets whatever width the dock happens to have. When display() fills in rows, or when InSelection becomes visible, the names shrink and are elided at the right by default. showEvent clears shown_ and calls refresh, so every show rebuilds the rows. That makes after-display the natural moment to fit the width.

I need the width the rows want. QTreeWidget hides sizeHintForColumn as protected, but QAbstractItemView exposes it publicly, so I call it through a base reference. For each visible column I take the larger of the column's size hint and the header's sectionSizeHint. To that I add the table's frame on both sides, a vertical scroll bar from PM_ScrollBarExtent, a small allowance for the body's margins, and the dock's own frame, measured as width() minus widget()->width(). When the dock is docked I cap the result at two thirds of the parent window, so the charts always keep at least a third. A floating panel gets no cap.

Applying the width differs by case. A docked QDockWidget ignores resize(), so I use QMainWindow::resizeDocks with Qt::Horizontal. A floating panel, or one without a QMainWindow parent, just gets resize(). The columns are not laid out until display() returns, so the fit runs later through a queued QMetaObject::invokeMethod. A hidden panel does nothing.

The user's own narrowing has to be respected. I keep fittedTo_, the widest width I have already fitted to. The panel grows only when the newly wanted width is larger than that and also larger than the current width. After that it stays as the user left it until the rows need more. showEvent resets fittedTo_ to 0, so each opening fits again. The case where a selection appears later still works, because the wanted width then exceeds fittedTo_. For names that still do not fit, I switch the text elide mode to Qt::ElideMiddle so both ends of a name stay readable. Each Name cell also gets its full text as a tooltip.

The test should open the legend with a chain and the 32914 symbol selected, and check that the InSelection column is visible. It should then wait with QTRY_VERIFY until columnWidth(Name) is at least the view's sizeHintForColumn(Name). It should hide the legend, clear the selection, show the legend again, then make a selection, and assert the names keep their room each time. Finally it should check that the elide mode is ElideMiddle and that each Name tooltip equals the Name text. The test file needs QHeaderView included.